The end-to-end tests for the window and tray behaviour have become longer than their content needs. The lookup of a window by title is spread over a mutable struct and early-return bookkeeping. Whether a window is "up" is checked by a free function that sits apart from the data it judges. One data-driven test splits two tightly paired strings across separate columns. I want these tests shorter and easier to read, with each check asserting exactly what it asserts today, so that later changes to window handling are easier to review.

The `client` helper asks xprop for the root's stacking list and active window. It then walks the stacking list from top to bottom and queries each window's WM_NAME and WM_STATE. It builds a `Client` called `found` step by step: it sets `covered` when any window other than "panel" lies above, and fills in id, state and active once the title matches. If nothing matches it returns `found`, whose `covered` flag may already be set by windows above. A separate free function, `isUp`, checks for the "Normal" state, active and not covered. Every call site reads `isUp(client(x, "..."))`, which puts the question before the thing being asked about.

I want the readiness rule to live on `Client` itself as a const member, so call sites read `client(x, "Glimra").isUp()`. Inside `client` I can keep a plain local `covered` flag. On a match I return an aggregate built directly from the id, the captured state, the comparison with the active window, and that flag, and otherwise I return `{}`. `Client` keeps its default member initialisers, which is fine for aggregate initialisation in modern C++, so the braced return still works. I also hoist the per-window `props` buffer next to `root`, so it is reused across iterations. That is only correct if `XServer::run` replaces the output array rather than appending to it. I need to check that before relying on it, because a stale WM_NAME from the previous window would silently break the title match.

For `trayBringsTheWindowUp_data`, the "away" and "action" strings always travel as a pair. Two columns with clang-format spreading every row over two lines hide that pairing. A single `QStringList` column named "how", unpacked into `away` and `action` at the top of the test, keeps each row on one line. I am keeping the data-driven form rather than looping inside the test, unlike the unit tests elsewhere, because each row starts its own X server and program. Separate rows give separate failure reports and a clean environment per case.

In the action branch, the menu click is nested inside the else arm. Since "menu" is never "start", I can flatten that: run `program.runToEnd()` or `clickIcon`, then, when the action is "menu", click the first menu entry through xdotool. The order of steps stays the same. I also want the xdotool call as `QVERIFY(... == 0)` so it fits the flatter layout. That trades away QCOMPARE's printout of the actual exit code on failure, which I accept for a test-only helper.

Other test files are moving the same way. Small data tables, even ones that drive the shared main window, become inline loops over pairs or tuples, so this file should match that terser style without losing the per-row isolation it genuinely needs.

Nothing about what is asserted should change. The same windows are polled with QTRY_VERIFY, the same states are compared, and the same "panel" exemption applies when deciding whether something covers the window. The real test of this work is that every row of `trayBringsTheWindowUp` and the minimise-and-restore loop still pass as before. A deliberately broken case, such as leaving the cover window on top, should still fail at the `isUp` check.